Some scalers acknowledge a write with "F4040" at the head of a line that is not 16 characters long. The rest of such a line can then reach the link during the next exchange and be taken for an answer or a refusal. The link should take an answer only from the last 16 characters of a line. Shorter lines should never be answers or refusals, and a write's "F4040" should count wherever it arrives. The simulator should be able to send acknowledgement lines of other lengths, so this can be tested.

Today SendAndWaitForAnswer decides where a line begins. That is after a carriage return, or at the start of the input unless the stale bytes dropped before the send ended inside a line. It treats a line of 11 characters or fewer as the possible rest of an earlier one. The 11 is probably AcknowledgementRest, which is AnswerLength minus the five characters of the acknowledgement, so it assumes every acknowledgement line is 16 characters long. When a scaler sends a 17-character line, for example "F4040F0000000000\r", the piece after "F4040" is 12 characters. That is over the threshold, and it begins with the refusal head "F0000", so it can be read as a refusal on the next exchange.

I prefer not to patch the threshold or widen the stale-start tracking. Instead I make the rule independent of where lines start. An answer is the last 16 characters of a line, up to and including its carriage return, when they begin with a head. Anything shorter is never an answer, wherever it stands. Without wholeLine, the acknowledgement head settles a write wherever it appears in what arrives, and whatever follows is passed over as a short line. The caller no longer needs to track whether the dropped stale input ended mid-line. AcknowledgementRest goes away, and the protocol comment changes to say the acknowledgement heads a line of its own length. Lines longer than 16 still need a careful look, because their last 16 characters could begin with "F0000".

The fuzzer should drop its seeded stale start. It should require every found answer to be either the bare acknowledgement or exactly 16 characters, with its only carriage return at the end. The simulator gains an option for the acknowledgement length, bounded by ShortestAckLine and LongestAckLine and refused together with bare acknowledgements. Its tests should cover a 17-character line and reject out-of-range values.